The warp editor's only way back is a single Undo that flips between the current and the previous picture. Users want a real Edit menu Undo and Redo that walk back and forth through every drag, lattice move, reset, deformation load, settings change and finalize since the image was loaded. Today, work done more than one step ago cannot be recovered.

This part of the dialog dispatches commands in OnCommand, and it handles the configuration dialog. The existing ID_UNDO is only a one-level toggle. For Edit/Undo and Edit/Redo I route ID_EDIT_UNDO and ID_EDIT_REDO to new handlers that step through a history. The history is kept beside the old toggle rather than built on undoImage, because the toggle holds only one exchange.

OnConfiguration needs two changes. First, a drag that is still open has to be closed as its own step before the modal dialog runs. Otherwise a later step could be merged into the drag. Second, a change in cell counts that makes LayLattice lay a new lattice has to be recorded as a settings step. I record it only when a picture is shown and the history is not empty, so a step never lands in an empty history. The existing ImagesInUse guard still bails out early. A test should confirm that changing cellsX adds exactly one step, and that undoing it brings the old lattice back.